Tests that check the order in which queued commands are handled can only wait for commands to be queued, not for them to be delivered. To learn when the route jobs have run, they park an extra gate job as a fence behind the commands. A test should be able to wait for deliveries directly, counted for a single router.

Right now SetQueuedHookForTests takes a plain void function and fires after DeliverToNode has queued a route job. It fires for every router in the process and tells the test nothing about which router queued the command. Tests that want to know both pushes were handled add a third gate job before the pushes and wait for it to start. That works only because the held pool runs newest first, and it ties a worker up in a fake job. It also blocks the UNC test later, where it has to open two gates.

I will define a hook type, TTrafficHook, that receives the router as a const pointer. The queued hook will use it, and a new delivered hook will be added. TZVFMSCommandRoute::Execute calls the delivered hook at the end, after its catch block, through fNode->Router(), so it still fires when routing throws. The test helper becomes a counter bound to one router that ignores the others. I will drop the fence job from both order tests and have them wait for two deliveries instead. The tests should pin down that the later push wins and that the abort lands after its index request.